Only `tessary simulate` accepts `--threads`. Every other command that works over records always uses TESSARY_THREADS or all hardware threads, so users cannot cap them. `--threads` should work for every command, placed before or after the command name, and results must not depend on it.

Today addSimulateCommand owns a private `--threads` integer and calls setThreadCount inside its own runCommand lambda. Any other command that does parallel record work has no way to set the count, so it falls back to TESSARY_THREADS or every hardware thread. Copying the option into each subcommand would mean repeating the same code everywhere. Every command already goes through runCommand, so that is where the count belongs. I'll keep one file-level requestedThreads next to status, with 0 meaning "leave the default". runCommand calls setThreadCount before work() only when the value is nonzero. The option goes on the top-level app through a new addThreadsOption that main calls. simulate's own option, its setThreadCount call and its parallel_threads include then go away.

For the option to be accepted after the subcommand name, the app needs fallthrough(). The value is checked with CLI::Range(1, kMaxThreads), so 0 and negative values are rejected at parse time. That keeps 0 free as the internal "unset" sentinel. setThreadCount runs inside the try block, so if it throws a Failure it is reported the same way as a failure in the work itself. Tests should cover `--threads` given before and after a command name, out-of-range values being rejected, and identical output across different thread counts.